The survey document holds each question's 20-byte question text, its choice count and its multi-select flag, but it does not hold the full question wording or the text of each choice. Users who write those into a data file's trailer lose them, because the program has nowhere to keep them. The questionnaire should carry a wording per question and a text per choice for choices 1 to 8. These texts should survive editing, saving and the journal. They must never affect answers or counts.

Today SurveyDocument describes the questionnaire with QuestionText, ChoiceCount and MultiSelect, all indexed per question, and it has no slot for longer wordings or for choice labels. Questionnaire::of copies only those three fields, sameAs compares only them, and the journal's putQuestionnaire writes only them. A text read from the trailer therefore has nowhere to go. I want one plain record of fixed tables that sits next to the questionnaire fields. It holds a wording of up to 200 bytes per question and a choice text of up to 40 bytes per choice. Choices are capped at 8 even though ChoiceCount can be 9, because the tally's slot 9 is NG, so the loader drops a ninth choice's text. A defaulted operator== lets sameAs treat a text-only edit as a questionnaire change. empty() compares the record against a default-constructed one.

The record has to forget text that belongs to nothing. If a choice count is lowered or a question is deleted and then added back, the old label must not reappear. So keepWithin clears every wording above questionCount, and for each question it clears the choices above its count. It clamps a count of 0 or below to 0, so even choice 1 is cleared when a question has no choices. The editor should call this when a questionnaire is applied; that call site still needs a look.

In the journal, the texts are written only when they are not empty. They follow after a marker byte, so old records keep their exact bytes, and the reader stops cleanly when it reaches the end of the record. The tests should pin down three things. Raising a lowered count back must give an empty text. A change to a text alone must set Modified. Trailer texts must load past the 40th linked file, with any question or choice that does not exist skipped.